What the host reads from an element does not always match what a save keeps. Flags are saved as a single bit, but an element holds any integer it is given. Setting highlight fill to 7 reads back 7 until a save and load, and then reads 1. Tool defaults arriving through the constructor have the same problem. Separately, a saved picture whose header claims far more pixels than its bytes hold is still accepted on load, even though the host setting the same picture gets a bad-value error. Values should read back as they will after a save, and such records should fail the load.

The constructor passes only PROP_PEN_WIDTH through LimitedValue, and LimitedValue only clamps pen width. Every other value from the initial map is kept exactly as given. That includes flags that come from host defaults or from saved engine settings. The PROP_HIGHLIGHT_FILL case in SetProperty stores int32_t(value) unchanged, although it already uses value != 0 when deciding the back style. So the element can hold 7, while the saved record holds one bit and reloads as 1. The host sees the value change across a save even though it set nothing.

I want a single rule that says flags hold 0 or 1. LimitedValue is already the place that maps an id to its permitted value, so I'll make it return value != 0 ? 1 : 0 for flag ids and keep the pen-width clamp. The constructor will then run over every property and limit pen width and any flag id, rather than looking up PROP_PEN_WIDTH alone. The highlight-fill setter will store 0 or 1 directly. I still need to check that the flag-id test (isFlagId) covers exactly the properties saved as bits, and that the other flag setters already normalize. The test sets 7 on moveable, sizeable, locked, show handles and highlight fill and expects 1 for each.

For pictures, Load reads the block and calls SetProperty(PROP_IMAGE, …) but throws away the result. It only fails on a short read or a block it cannot lock, so a record the kind refuses loads anyway, minus its picture. I'll keep the SetProperty result and return it when it is ERR_BAD_VALUE or ERR_STREAM. A failed read still gives ERR_STREAM. Any other refusal, probably a kind without an image property, still lets the record load as before. The block is freed on every path after SetProperty has taken whatever it copies.

The tests should check three things. A saved record whose header is patched to 16000 by 16000 must load as ERR_BAD_VALUE and leave the target layer with no elements. The host setting the same picture must get ERR_BAD_VALUE and keep its old picture. Flags must read 1 straight after being set.